The pending-requests screen loads every request for the cedente into memory before filling the grid, and it reads every column of each row even though the grid shows only a few. A cedente's list can be long. The screen should fill the grid from the rows as they are read and fetch only what it displays.

Right now frmSolicitacoes::ListaSolicitacoes loops over RepositorioSolicitacoes::lista(). That call runs the kDoCedente query through ColunasSolicita().seleciona, which pulls every column, and then copies each SolicitacaoGravada into a QList that is returned whole. So the whole result set sits in memory twice before a single grid line exists. I'm replacing lista() with percorre. It takes a callback, runs a narrower kListaDoCedente query that reads only CodSeqCed, the request code, bancoSacados and the two flags, and passes each row to the callback as it comes off the cursor. It returns the number of rows it handed over. I considered a lazy iterator, but a std::function callback is simpler and keeps the query's lifetime inside the repository.

On the form side, the loop body becomes a lambda that captures linhas and still calls linhas.inclui with the same four fields. TextoSituacao probably depends on the flags, so those two columns have to stay in the select. The ordering by request code and then rowid is the same as before. The header comment also needs updating: it must say the callback runs on the engine itself and opens no window. Any other caller of lista() probably needs a look too. A test should check the order, that the returned count matches the number of calls, that an empty cedente gives no calls and returns 0, and that code, bank and situation come out right for each row.